Receiving bytes together with passed file descriptors over a Unix socket is written out by hand in three places: the channel's receive path, a channel test, and the fuzzer. Each copy builds its own control buffer and walks the messages differently. I want a single shared way to do this read, so all callers agree on how descriptors are collected, capped, and marked close-on-exec.

Today, when `m_acceptsLanes` is set, `Channel::ReceiveSome` does a `recvmsg` with `MSG_CMSG_CLOEXEC`. It walks every `SCM_RIGHTS` message and appends each descriptor to `m_descriptors` until it holds `kMaxDescriptors`, closing the rest. The test and the fuzzer do their own `recvmsg` with no flags, take only the first descriptor of the first control message, and never close any extras. I'm moving the channel's loop into the socket helpers as `ReceiveWithDescriptors`. It takes the fd, buffer, an output vector, and a cap, and it is declared in the socket header, which now includes `<vector>` and `<sys/types.h>`. `ReceiveSome` shrinks to one call, and the plain `recv` path for sides that take no descriptors stays as it is.

The helper sizes its control buffer for a fixed count, so I still need to check that it covers `kMaxDescriptors`. The test and the fuzzer switch to the helper with a cap of 1 and check that exactly one descriptor arrived. Tests should pin that a lane offer yields one descriptor through the helper. They should also check that descriptors beyond the cap are closed and not kept.